When the program starts with "/startup" and waits in the tray, the main window still builds both pages, their menus and the status strip, though the user may never open it. That start should bring up only the tray icon and its menu. The full window should appear the first time it is shown, or when a blocked-action question needs the action captions. When it appears, it must show the state of that moment: tasks added from the command line, the AND/OR choice, whether the list is running, the settings and the current language. Working from the tray before then must not crash.

Today the constructor builds everything at once: the tab control, the quick and condition pages, the menus, the tray icon, and then ConnectHandlers and ConnectEngine. ConnectEngine's lambdas act on the widgets directly. RowAdded makes a QTreeWidgetItem and puts it into m_listView1; for a row that did not come from the window it fills in the caption and the condition summary. RowRemoved and Cleared change m_listView1, and OrModeChanged checks a button in m_logicalButtons. The same function also ties m_logicalButtons' idToggled back to Tasks().SetOrMode. All of this assumes the pages already exist.

I want the constructor to make only the tray icon, its menu, and the tray and engine connections. Building the pages moves into BuildPages, which setVisible calls, so every way of showing the window passes through it. That breaks every engine handler and accessor that reaches into a page widget. The task list model can change before any page exists: the command line adds rows, the OR mode can change, and the list can start running. So each handler has to do nothing until m_pagesBuilt is set.

I could keep the handlers as they are and queue the events until the pages exist, but that adds a second copy of state. The model is already the source of truth, so I read it once, at build time. The body of the RowAdded handler moves into InsertTaskRow. A new ShowTaskList walks Tasks() by index and inserts each row, sets the logical-condition choice from OrMode(), and calls ShowRunning(true) if the list is running. ShowRunning then needs its own guard, because RunningChanged can arrive while there are no pages. The idToggled connection cannot stay in ConnectEngine, since m_logicalButtons is not made there anymore. It goes into ConnectConditionPage next to the other page connections. SelectedRow and TaskCaption return null or empty without pages, and ConditionButton, ProcessesListBox and StoreEditorSettings get matching guards.

Some edge cases need care. InsertTaskRow fills in the captions only when m_addingOwnRow is false, which is probably true during ShowTaskList, so rows that came from the command line show their action and condition. ActionBlocked builds a QMessageBox titled with ActionCaption, and that caption appears to come from the action buttons, so ActionBlocked calls BuildPages first. That makes the pages even if the window stays hidden; BuildPages returns early if they already exist, so the call costs nothing later. The clear button, SpTBXButton1Click, can be reached before the pages exist (by a path I still need to confirm). In that case it should only empty the list and set the window height to QuickPageHeight, so the window first shows at the quick-action page's size. The page widgets it normally hides are not there yet.

BuildPages also has to replay what was done earlier to a window without pages. The form was translated before the pages existed, and translation happens once per language, so I forget the component and translate it again. After that I prepare the columns and pages, update the texts, show the task list and refresh the status. Whether PreparePages really carries what InitForm used to apply to the controls still needs a check.

A test should construct the window hidden and confirm PagesBuilt() is false. Then it should add command-line tasks, switch to OR mode and start the list, show the window, and check that the rows carry their captions, the OR button is checked and editing is disabled. It should also cover clearing before the first show, check that SelectedRow returns null with no pages, and check that a blocked action before the first show builds the pages and names the action.